The shell-link parsing code does not match the project's formatting conventions. The Bytes constructor crams its whole member-initializer list onto one line, and the string-field loop in parseShellLink has a header that runs past the line-length limit. Bring both into the house style so the formatting check passes and the code reads consistently.

This is formatting only, with no change in behaviour. The Bytes constructor initializes m_data, m_begin and m_end on a single line with an empty body on the same line. The project style appears to want one initializer per line with leading commas and the braces on their own line. The range-for in parseShellLink iterates over HasName, HasRelativePath, HasWorkingDir, HasArguments and HasIconLocation, and its header is too long. I break the header after the colon and put the initializer list on the continuation line, aligned with the loop variable.

The order of the flags has to stay exactly as it is, because the comment above the loop says the string data follow in that fixed order. Reflowing the lines does not change evaluation or iteration. No new test is needed. Any existing parsing tests should still pass, and running the formatter over the file should leave it unchanged. Other files may need the same treatment, which I still need to check.